The progress bar that the engines report into repaints immediately on every position update. Engines can report many small steps very quickly, so the window thread spends a lot of time repainting the bar. The bar should still update often enough to look live, but not on every single step, and the reported position must always stay exact.

At present TProgressBarView only holds a QPointer to the bar. The header comment says each control repaints at once, because the engines run on the window thread and the pump lets the toolkit run only now and then. For the bar, that means every SetPosition probably pushes a value and forces a repaint, and a tight engine loop pays for a paint per step. My plan is to keep the latest position in the view itself, so Position() returns it exactly, and to pass it to the bar only when the drawing would change, or at most every 15 ms (kShowEvery). That interval matches about how often the pump lets the toolkit paint anyway. The status panel stays as it is.

I inject the clock as a function pointer defaulting to steady_clock::now, so a test can drive time. The steady clock counts from boot, so a zero time_point is a real time and can't mean "never shown". That is why I keep a separate shown_ flag and make the first value always go through. position_ starts from the bar's current value, or 0 if there is no bar. The .cpp still needs a look: SetPosition has to compare against the drawn state and the interval, and SetVisible should probably flush the pending position. Tests should pin down that the first update shows, that rapid updates within the interval are held back while Position() stays exact, and that an update after the interval goes through.